When exporting the card grid to CSV, the save dialog is titled with the raw menu caption, for example "Export to &CSV...", so the accelerator mark and trailing dots show up. The title should read cleanly, "Export to CSV", matching how the designer's file dialogs are titled.

Today CardGrid::exportCsv passes tr_("[GRIGLIA_ESPORTA]") straight to saveFileName as the caption. That string is the menu item's text, so it carries the "&" and the "..." meant for the menu. The designer's file dialogs already strip these, and the grid should do the same. I'll run the translated caption through AutoAccelerators::title, the same cleaning helper, rather than write a second stripper or keep a separate mark-free translation key. A separate key would drift from the menu text in every language file.

The test in csvExport should pin this down. It needs a translator that maps [GRIGLIA_ESPORTA] to "Export to &CSV..." and a saveFileName stub that records the caption it gets. It then checks that the caption is exactly "Export to CSV". The translator must be reset to nullptr afterwards so later assertions and other tests see the normal language.